The test fixtures each set up the process in their own way. Every one installs the fake platform and clears global state by hand, and each picks a different subset of resets. Several also carry their own copy of the code that reads the run log into messages without timestamps. Because of this, a test can inherit state left behind by an earlier test, and the log-parsing copies drift apart. The goal is one consistent reset and one shared log reader for all fixtures.

Today the download fixture's SetUp calls SetPlatform(&fake_). It then adds drives, sets up the fake clock and binds the engine, and only after that calls ResetProcessState(). Other fixtures do a different mix. The core fixture also closes the log and clears startup hooks and the shutdown hook. The backup fixture also resets the job and clears the UI handlers. The boot machine only sets the platform and resets process state. Because each fixture picks its own resets, any state a fixture forgets to clear can leak from one test into the next. I will move all of this into a single shared ResetProcess(platform) helper under tests/support, and call it as the first thing in SetUp. It has to run before drives, the clock and the engine binding are set up, so the old order of binding the engine first and resetting afterwards goes away. Fixture-specific steps stay in each fixture, such as SetPayloadSource and the system partition source. I still need to check that moving ResetProcessState ahead of BindEngine does not undo anything.

LogLines in the download test is character for character the same as the one in the UI test. Both split on "\r\n" and drop everything up to a five-space gap. The startup test's LogMessages instead uses SplitText and skips empty lines, and the two versions handle an empty line between messages differently. One shared LogMessages(text) should be the only version. When I write it, I must decide how empty lines are treated and make sure every existing assertion on log lines still passes.